Most clickable picture areas in the program can only be used with the mouse. This covers the menu hot spots, the back arrow and help button, the login and quit buttons, the back buttons, the Impressum link and the dig-field cells. Keyboard users cannot reach or activate them.

They should work the way the exercise buttons already do. Tab moves to them, Return, Enter or Space activates them, and a frame shows which one has focus on both light and dark pictures. A menu hot spot should light up when it gets focus, just as it does on hover. Escape should close menu windows and the picture viewer.

Today cPictureArea only responds to the mouse. Its paintEvent either draws the pixmap or falls back to QLabel, returning early in the second case, and mouseReleaseEvent emits clicked. Callers just set a pointing-hand cursor. Only the exercise-area subclass has keyboard support: its own keyPressEvent, and, according to its header comment, Tab focus that a mouse click does not take, plus a dashed focus frame. Every other picture area is unreachable by keyboard.

I'll move that behaviour into cPictureArea as an opt-in call that sets Qt::TabFocus and the cursor. Callers then swap their setCursor line for that call, and plain backgrounds such as Image1 stay out of the Tab chain. I'm using TabFocus rather than StrongFocus so a mouse click still leaves focus where it was, for example in an answer edit. keyPressEvent acts only when the area has opted in and no modifier is held, so other key presses go to QLabel as before. paintEvent loses its early return so the focus frame is drawn over both the pixmap and the plain-label case. The frame is white under black dashes, inset by 3 pixels and rounded.

A new focused signal lets menus light a hot spot on focus, as mouseMoved does, and lets the back arrow and help button clear the lit spot. The menu window takes focus itself in showEvent, so nothing is lit before the first Tab. The Tab order puts help and the back arrow after the hot spots. Escape handling goes into cMenuWindow and TForm15, and TForm15 focuses Schliessen when shown. The subclass drops its own keyPressEvent. Its paintEvent still needs a look so it doesn't draw a second frame.

Tests should cover these cases:
- Tab focus followed by Space emits clicked once.
- An area that hasn't opted in emits nothing.
- Shift+Return emits nothing.
- Gaining focus emits focused.
- A mouse click doesn't take focus.
- Escape closes the windows.